When the menu hotkey pops the menu at the cursor, the keyboard highlight should sit on the first cell. The system then reports a mouse move because the window appeared under a cursor that did not move. That report should not move or clear the highlight, since a keyboard user would lose their place.

Today `ShowMenuWithKeyboard` places the menu, sets `m_keyboard`, and picks the hot cell: the one under the cursor, else column 0, row 0. `FormMouseMove` hit-tests every move while the menu is visible and no context menu shows, and changes the hot cell whenever the result differs. When the window shows, the system reports a move at the unchanged cursor position. On the frame that hit-test probably yields no cell, which wipes out the highlight the keyboard just set. Simply ignoring every move while `m_keyboard` is set would stop the mouse from ever taking over.

So I remember the cursor position from when the keyboard showed the menu, in screen coordinates. In `FormMouseMove` I convert the point with `ClientToScreen` and skip the move only if it equals that position. Any real move clears the remembered position to a sentinel, so the mouse takes over from then on. The hotkey test should send a move at {0, 0} after showing and check that the hot cell is still {0, 0}.